The benchmarks no longer build against the current library. The MIF writers (WritePlaneMif, WriteGeoMif), the XLSX export (ExportStandardMapUnionsToXls) and the GIS sheet writer now report failures through a structured Message rather than a plain std::string. CreateMapUnionsOfStandard also now takes a datum value where it used to take a boolean. The benchmark sources should be brought up to date so they compile again. When a write fails, the benchmark should still be skipped and the error text should still appear in the benchmark output, so broken runs remain easy to diagnose.

Today the MIF benchmark helper RunMif, BM_WritePreparedBuffer and ExportXlsx100k each declare a local std::string reason. They pass its address to the writer, and on failure they hand reason.c_str() to state.SkipWithError. The lambdas passed to RunMif are typed to take a std::string* as their third parameter, matching the Write callable that RunMif invokes as write(mif, table, &reason). Since the library's out-parameter for failure reasons is now a Message*, every one of these call sites fails to compile.

The fix is mechanical. I change each local to Message and each lambda signature to take a Message*. For the skip text I use reason.Text().c_str(), because SkipWithError wants a C string and Text() gives the readable form. One thing to keep in mind is lifetime. If Text() returns by value, the c_str() pointer is valid only until the end of the full expression. That is fine as long as SkipWithError copies the string, which I expect it does, but it is worth a glance. I considered adding a conversion helper or overload so the std::string form keeps working. I chose not to, because the benchmarks should use the library's real interface and the change is small and local. Whether RunMif's Write template needs any adjustment depends on how it is declared. Since it is called with &reason and the lambdas now take Message*, deduction should just follow.

The same migration is needed in the GIS benchmark. There, Ours switches to Message in the same way. Its China10000 fixture passes Datum::Beijing54 to CreateMapUnionsOfStandard in place of the old true. That keeps the Beijing 54 choice, which lines up with the Datum::Beijing54 already passed to WriteGisSheets in that file and with the 北京54 label in the XLSX sheet name. Other callers of these writers across the project probably need the same treatment, and I should grep for them.

These are benchmarks, not tests, so the main check is that they build and run without skipping. It also helps to force one failure, for example an unwritable output path, and confirm that the skip message carries readable error text rather than an empty string.